Loading the parser settings treats every missing key as a request to reset that field to its built-in default. When a parser object is already filled in and settings are loaded over it, for example from a partial store, the absent keys silently wipe values the user had. A missing key should leave its field untouched, and a bad stored counter should not throw away a good current one. The list of keys is also written out twice, once for loading and once for saving, so the two can drift apart. Loading and saving should work from one list of keys.

Right now `ParserSettings::load` builds a default-constructed `d` and reads every key with the matching field of `d` as fallback. The flags go through the `kFlagKeys` array, the marker texts through `kTextKeys` with `unpackField`, and the URL, folder, prefix, counter and timing each get a separate call. `save` repeats the same keys by hand. So a key that is absent from the store resets its field to the default, whatever the object held before. The scalar keys also live in two places that nothing keeps in step.

I want one description of the plain keys, a member `table()` that pairs each key name with a pointer into this object's fields. `load` passes it to `readEntries` and `save` to `writeEntries`, both from the included settings-table header. I expect those helpers to skip missing keys, which gives the keep-as-is behaviour, but I still need to confirm that in the helper. I prefer this to widening the `kFlagKeys` pattern with more member-pointer arrays, one per value type. A single table already covers strings, bools and the int, and it can probably be shared with other settings groups. The packed marker texts stay outside the table because they need `packField`/`unpackField`. For them I check `settings.has` before reading, so a missing text keeps its field too. `table()` hands out non-const pointers, so the const `save` copies `*this` and writes from the copy's table.

Two fields need validation after the bulk read. For the counter I remember the value before reading. If the stored one is not all digits, I fall back to that earlier value, or to "0" if it was not all digits either. Timing goes through `clampTiming` afterwards, so an out-of-range value, stored or kept, still ends up within range. The header comment on `load` has to say that a missing key keeps its field, and the header needs the include for the table type.

Tests should cover these cases. Loading from an empty store leaves a customised object unchanged. A partial store changes only the keys it holds. A non-numeric counter falls back to the earlier counter, or to "0" when that one is invalid too. An oversized timing gets clamped. A save followed by a load round-trips every field, including marker texts with line breaks.